Installing an update package into the bin directory is not atomic everywhere. A listing of installed versions can meet a version directory while it is still being unpacked, and the listing deletes every subdirectory that fails validation, including work in progress. The initial install dodges this only by unpacking outside the bin directory. The wanted outcome: a version appears under the bin directory only when complete, a leftover broken directory of the same version is replaced, a failed attempt leaves nothing behind, and directories not named as versions survive a listing.

Today findInstalledApplications walks the bin directory and, for every subdirectory, calls isValidApplication. That function checks the name against the digits.digits.digits pattern and then the "filelist.txt" contents. Anything that fails is removed recursively. So a temporary directory created inside the bin directory, whose name is not a version, would be deleted by a concurrent scan mid-unpack. Supervisor::initializeBinDir works around this by staging in binDir.parent_path() and renaming into place. The downloader, whose comment says it transfers into the version's directory, probably has no such protection and needs a look.

Copying the staging dance into the downloader would duplicate it. I would rather make one install operation in this module that both callers use. It unpacks into a temporary directory inside the bin directory, then renames that to binDir/version. For that to hold up, the scan must leave non-version names alone. So I pull the name pattern out of isValidApplication into isVersionName and have the listing skip any subdirectory that does not match, before validating. Directories that look like versions but fail validation are still removed, as now. Staging inside binDir also keeps the rename within one directory.

Edge cases: the target may already exist from an earlier broken attempt, so if the rename fails and the target exists, I remove it and rename once more. If the unpacking or the rename fails, the staging directory is removed. The Supervisor collapses to a single call, and the Downloader must call the same operation. Tests should pin down that a scan keeps a non-version directory and still deletes an invalid version directory. They should also check that install replaces a stale target and leaves no temporary directory on failure.